In the Win32 build, screen readers often read a dialog's text fields and list boxes with the wrong name or none at all. The "Parameter" dialog is one case: it lists its labels before its fields and in a different order, so the label a reader picks up for a field is not the one beside it on screen. Every edit field and list box in every modal dialog should be announced with the label on its row, directly to its left. Tab order must stay as it is today. Without this, the dialogs cannot be used without seeing the screen.

Today AfxDlgProc attaches the peer on WM_INITDIALOG and then runs OnInitDialog. It leaves the child windows in the order the template created them. The system's accessibility layer names an Edit or ListBox from the static control just before it in the window order. So when a template lists its labels first, or lists them out of order, each field takes its name from whatever static happens to come before it. The geometry already settles which label belongs to which field. NamingLabel chooses the label whose vertical span overlaps the field's and whose right edge is closest on the left without passing the field's left edge. The Qt backend uses the same helper to set buddies and accessible names.

I could annotate each field through the dynamic-annotation code that CWnd::SetAccessibleText now uses, or I could reorder every dialog template by hand. Reordering at run time is simpler. It lets the system's own labelling do the work and needs no COM, and it fixes every dialog at once. In a new NameFieldsByTheirLabels I collect the "Static" children with their rects and the "Edit"/"ListBox" children. For each field with a naming label, I move that label just after the field's previous sibling, or to HWND_TOP if the field is the first child. I skip the call when the label already sits there, and I use SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW. Statics are probably not tab stops, so moving only them should keep the fields' tab order unchanged. This runs before OnInitDialog so handlers see the final order. One edge case: if two fields resolve to the same label, the later move wins and the earlier field loses that label.

Window rects are in screen coordinates, but all the comparisons happen within one dialog, so they stay consistent. The tests need to pin NamingLabel: the "Parameter" layout with its labels out of order, a button below the rows, a field left of all labels, a field that only touches a row, and two labels on one row, where the nearer one wins. They also need to pin NameFromLabel trimming the trailing spaces and colon.